The JSON envelope code (the "zarvento-cli/" format tag, the version, and the kind check on read) lives in the CLI report code. Other parts of the program, such as history export, need to write and check the same documents. Make that envelope shared so every writer and reader produces identical output.

Right now the expiring command builds its top-level object with jsonDocument("expiring"). That function, along with jsonKindProblem and the kPrefix constant, lives in the CLI's JSON report code. So any non-CLI code that wants the same "format"/"version" header would have to depend on the CLI layer or copy the logic. History records already need a shared encoder and a kind name outside the CLI. I'm moving the envelope into a sheets-level JsonEnvelope with document and kindProblem. I'm choosing that over keeping a thin forwarding wrapper in the CLI code, because two names for one thing tend to drift apart.

In this file the change is only the new include and the call swap. The output stays the same as long as the moved code keeps the prefix, the kJsonVersion value and the messages unchanged, which I still need to verify. Every other caller must switch too: audit, identify, ports, backup read and write, history, diff and report. A test should pin the exact "format" string and "version" for one kind, including "expiring". It should also cover kindProblem: a missing format is accepted, and a wrong kind or an out-of-range version is rejected.